A contour unit's offset distance and start/end extensions are open fields that any code can read or overwrite directly. They should be read and changed only through the unit itself, so it controls its own values. The contour tab's surface table must keep showing the same numbers.

`FillElementList` fills one grid row per selected unit. It reads `OffsetDistance` straight off the `CUnit`, unless the common allowance is on, in which case it uses `contourBuilder_->PripuskZ`. It also reads `StartExtension` and `EndExtension` directly. Once these three become private state behind accessors, those reads will no longer compile. So I switch them to the getter calls and leave the `common` branch and the formatting alone. The cells should show exactly what they did before.

I prefer accessors over, say, making the fields const. The values really are set after construction: on load, by the storage reader, and by table edits. They therefore need a controlled setter, not immutability. The same swap has to reach every other reader and writer. That includes `CComplexUnit::GetOffsetUnit`, the unit serializer and reader, `Contour::Save`/`Load`, and the tests. The edit handlers in this tab probably assign these fields too, and they still need a look. The panel test should keep checking that accepted edits reach the unit and refused ones put the old cell text back, and the storage test that round-trips preserve all three values.